The editor can compile a score to MIDI for playback, to a ".mid" file beside the score, or to compiled data, but it cannot export the song as audio. Users want a WAV/FLAC export from the File menu. The export should compile the score the same way the make-MIDI command does and render the result into an audio file the user names, without first writing a ".mid" file to disk.

Today the editor host has three compile targets. Play and MidiFile go through openMidiOutput and the file-writing path in closeOutput. CompiledData hands the core the controller's compiledData_ stream and returns OUTPUT_CLOSED without touching disk. For the audio export I want the same MIDI bytes as the other MIDI targets, but held in memory for a renderer to consume. So I am adding a fourth target that reuses the in-memory path. The host's stream parameter then covers both memory targets, and I am renaming it from compiledData_ to memoryOutput_ so the name does not mislead. I am not writing a temporary file and reading it back, because the CompiledData branch already shows how to keep output in memory.

The edge cases are stale and partial output. openOutput clears the stream before handing it out. closeOutput clears it again when keep is false, so a failed compilation leaves it empty. The compile controller needs its own midiImage_ stream, separate from compiledData_, which it clears at the start of every compile and exposes through midiImage(). The MidiImage target still counts as writing MIDI, so it keeps the source-map recording. A test should compile a clean score, a broken one, and a clean one again, and compare the image each time to the played MIDI or to empty. It should also confirm that the image is empty after a later CompiledData compile. The window will need an export command and a progress dialog on top of this.